The line of "Names.dat" that names each role's file is worked out as `r + 5`, and that arithmetic is written out separately in several places. The reported line numbers should come from one shared definition. Then the error messages and the run-file listing cannot drift apart if the heading of the list changes.

Two places in this file turn a role index into a line of "Names.dat". When a name line is refused, names_line_refused sets the ReadError's line to `r + 5`. When an input or MPHI-list file fails to open, open_read_files builds the "NAMED AS" clause with `named(kRoleName[r], r + 5)`. run_files in another file does the same thing with `k + 5`. The 5 is there because lines 1 to 4 of the list are its heading, but nothing ties these copies together. If the heading changes, each copy has to be found and fixed by hand.

I'm putting a single inline names_line(k) next to the other shared file constants, with a comment saying why the offset exists, and calling it from all three places. The values do not change. A test should check that a refused name for role 0 still reports line 5 and that the open-failure text names the same line as before. A grep for any other `+ 5` tied to Names.dat lines is still worth doing.